The system bus service stays running forever once started, even though the bus can start it again on demand. It should end by itself after a configurable stretch with no calls, default five minutes, 0 meaning never, and never while a request is still waiting.

Right now main publishes SwitchBusService on the system bus, logs that it is ready and sits in app.exec() until killed, so a daemon that handles a switch now and then holds memory and a bus name for the whole session. Since the bus can start it again, an idle exit costs little. I want a command-line option in seconds, default 300, with 0 keeping today's behaviour. I'll turn it into milliseconds and hand it to the service, then connect the service's idle signal to QCoreApplication::quit.

The timer belongs in the service rather than main, because only the service sees each Switch call and knows about m_waitingForPolkit. If the timer fires while a polkit check is still open, it has to restart instead of quitting. The name is released before idle is emitted, so a later call probably starts a fresh instance rather than reaching one that is shutting down. A test should check that a zero value never arms the timer, that a call resets the countdown, and that a pending polkit check holds off the exit.